The auto-crop report flags too many pages as outliers, and its notes are hard to act on. In a book, even and odd pages have mirrored margins, yet every page is compared against one middle value for all pages. A fixed share of the page is the cut-off, and pages whose content merely stops short, such as chapter ends, are flagged as well. Only pages whose content reaches out past where the rest of their side normally ends should be listed. Each note should come as a short label plus a sentence that says how far out, in points, and compared with which pages.

Today FindOutliers takes the left, top, right and bottom content edges of every page that has content and computes one median per edge across the whole document. It flags a page when any edge differs from that median by more than kOutlierShare, which is 10 % of the page width or height. The check uses the absolute difference, so a page whose content ends early is flagged just like one whose content spills out. Failed pages that still carry a content rect are also counted in the medians. The reason text reads like "left edge off by 12 % of the page", and the reason is a single string.

The main cause is the single median. Facing pages in a book put their text block at different horizontal offsets, so the left and right medians fall somewhere between the two sides and every ordinary page sits some distance from them. A fixed 10 % threshold cannot tell that normal alternation from a real stray figure, and it also ignores how tightly a given book's pages agree. I will keep separate edge samples for even and odd pages, keyed on p.page % 2, and leave failed pages out of them. For each side and edge I will measure the median and a spread, taken as the range between the 10 % and 90 % quantiles. A page then counts as an outlier only when it reaches outward by more than the larger of 4 spreads and 5 % of the page. Outward means before the median for left and top and after it for right and bottom, so short pages are no longer reported. I am not using the standard deviation or the full range. Both would be pulled wide by the very pages I am trying to find. The 80 % middle range still widens where more than one page in ten genuinely reaches out, such as code in the margin or wide tables, and that is the behaviour I want.

Two situations break this scheme. A side with very few pages with content cannot establish its own margins, so below kOutlierSideMinimum (6) that side is measured together with the other side. With fewer than kOutlierFewPages (20) measured values, one far page would inflate the very spread it is judged against. In that case each page is compared with the others alone: I copy the values, remove one entry equal to the page's own value, and recompute. Removing by value is fine because any equal entry is interchangeable. When there are fewer than two values, the shared spread is used. A single value gives a spread of zero, and then the 5 % floor keeps a lone page from being flagged against itself. Pages with zero or negative extent are still skipped.

The Quantile helper interpolates on a sorted copy. With one element it returns that element, and it clamps the upper index. Median goes, and so does Percent, which Points replaces because the new notes give distances in points.

The outlier record has to grow from one reason string into a brief label plus a full sentence. The struct and every reader of the old field, such as the command's report output and its tests, need updating; the existing test now checks brief against "blank". The sentence names the comparison group: "most odd pages", "most even pages", or "most pages" when the side was merged.

Tests should check that mirrored even and odd margins produce no outliers, that a page with content reaching out on one side is flagged with the right edge and point distance, and that a page whose content ends early is not flagged. They should also cover a short document where one stray page is still caught, a thin side that falls back to "most pages", and the labels for blank and failed pages.